Every screen repeats the same small chores in its own way. Each one turns a records-file error into text for the failure box, and each one empties its entries after a save with its own loop or string of clear calls. The sign-up screen is one of them. The screens should share one consistent way to report store failures and reset their entries, so that behaviour cannot drift between forms.

Form11's Command3_Click calls store::signUp. When it catches a db::Error, it converts error.what() with QString::fromStdString itself and passes the text to gui::reportStoreFailure. After the "Record Saved" box it clears Text1 and Text2 one at a time. Other screens do the same work differently. Some convert with fromStdString and some with fromUtf8, and Form5 empties its entries with setText(QString()) in a loop. The error-to-text conversion belongs in one place, so I am making reportStoreFailure take the db::Error itself. I am also adding a failureText helper for screens like Form6 that build their own message. That way the encoding choice lives only in MessageBox.cpp.

For the entries, a shared clearEntries in gui/Entries.h, taking a list of QLineEdit pointers, replaces the per-field clear calls. This screen needs the new include. The failure path still returns early, so the entries stay filled when the save fails. A test should check that a failed signUp shows the "Database Error" box with the store's text and keeps both fields. It should also check that a successful one empties both fields.